Every value read on a PlainChild (hasValue, getString and the others) re-scans the child's whole text, cutting and classifying every line each time. A child is often queried for several values, so lookups on sections kept as text cost more than they need to. Reads should stay exactly as they are now, only faster.

Today PlainChild stores only name_ and contents_. Each accessor calls visitValueLines on contents_. That walks every line, runs classifyLine, splits off the item name, and compares the value name. So a child read for Password, Disabled, MapTo and expiredate does four full classifications. I want the constructor to classify once and keep, for each value line, its value name with the item name cut off, its value text and its item type. Reads then scan that small array. I keep it as a fixed array of kKeptLines entries inside the object rather than a vector, so no allocation is added per child. The string_views still point into contents_, so nothing is copied.

A child with more value lines than fit sets lineCount_ to -1, and its reads fall back to re-scanning contents_. The shared walk becomes forEachValueLine over all value lines, with the name match done by the caller. The visitor now gets itemType and value instead of a TextLine, so the number check takes those two directly. A test needs a child with more than the kept number of lines whose last value still reads the same as the parsed section.